The game has no way to remember sound or full-screen choices. Players are getting a sound level with a mute option and a whole-screen board. Both need to survive a restart through the player's settings file: full screen under the existing window section, and volume and mute under a new "Zvuk" section. Bad or out-of-range values in a hand-edited file must not break loading. Writing must touch only the keys the player actually changed.

Today ReadPlayerSettings reads the game, window, controls and practice sections. In the window section it only knows "zvetseni", and it falls back to 100 unless the number is one of kWindowScales. WritePlayerSettings compares the new settings with `before` and sets a key only when its value differs, so untouched entries and the player's own formatting stay as they are. The settings struct is gaining fullScreen, volume and muted, and GameSession is gaining a setSoundLevel that saves a new sound level through these settings. Without this file the choices would be dropped on the next start.

I'll follow the existing pattern rather than inventing a new one. Full screen goes under kWindow as "celaObrazovka". Volume and mute go under a new kSound section as "hlasitost" and "ztlumeno". Volume is a continuous per-cent range, not a short list like the window scales, so an out-of-range number should be clamped to kMinVolume..kMaxVolume rather than thrown away. A missing or unparsable volume leaves the struct default of 100. The two booleans use the existing boolean() helper with value_or(false). Anything it rejects, such as "1" or "ano", probably reads as false, the same as an absent key. On the write side, each of the three keys is set only when it differs from `before`, with text() for the booleans. The tests should pin that 140 reads as 100 and -5 reads as 0, that 37 survives, that "true" turns on full screen and mute, and that the other spellings leave both off.